The server's startup line prints whatever was given as the database. Now that the database can be a PostgreSQL connection string, that line could put a password in logs. Print a neutral label for PostgreSQL databases instead. Separately, pass the configured free-space minimum through to the server, so that new results are refused when the disk runs low.

In main, the store is opened from options->database, and a ScoreServer is built from the store alone. After binding, the startup line is printed with options->database verbatim. ScoreStore::Open now also takes "postgresql://" or "postgres://" URLs, and those can carry credentials. Echoing them to stdout, which probably ends up in service logs, would leak the password.

I won't try to parse the URL and strip out the secret part. I'll use ScoreStore::IsPostgres, the same test Open uses, and print just "PostgreSQL" in that case. An SQLite path still prints as before. A short comment will say why.

ServerOptions now has a minFreeBytes field, default 1 GiB, and ScoreServer takes it as a second constructor argument, default 0. Main has to pass options->minFreeBytes, or the --min-free setting is silently ignored.

Tests should check that the startup line never contains the connection string for a postgres URL and still shows the file path for SQLite.